Two enums describe the same choice of how command bytes are written, ASCII/text, hexadecimal or decimal: one for showing bytes to the installer and one for typing commands. Each comes with its own function turning a stored setting into a form, and the two functions do the same thing. The two should merge into one shared notion, so the mapping lives in one place and cannot drift.

Today this file switches on Presentation (Decimal = 0, Ascii = 1, Hex = 2) in presentReceived and presentSent. It also defines presentationOf, which maps an integer setting of 1 to Ascii, 2 to Hex and anything else to Decimal. The command-notation code has its own Notation enum (Text, Hex, Decimal) and notationForPresentation, which does exactly the same mapping. So the setting-to-form rule is written twice, and callers such as the diagnostic window, the sheet captions and the byte tool pick one enum or the other for no real reason. Rather than keep Presentation and convert between the two, I'm keeping Notation as the single type, because parsing and formatting already depend on it. I'm moving it into its own header, project/notation.h, so ByteList's header can include it without pulling in the parser. The single mapper becomes notationOf, and I'm deleting presentationOf from here.

Presentation's numeric values mattered: textForm(Presentation) cast the enum to int. Notation's declaration order is Text, Hex, Decimal, so a cast would give the wrong codes. ByteList therefore has to go through an explicit notationCode conversion back to 0/1/2. The edge cases to keep are an unset Value and 0 both meaning Decimal, and a string "2" meaning Hex. The existing test rows for notationOf should cover these. The sent and received text must not change: " <CR>" on receive, "<CR>" with no leading blank on send, and the trailing H for hex on send. The round-trip test of textForm through parseCommandNotation also needs updating, and it would catch any wrong code mapping.